When the game ends, the history of the game can't be looked at. The Victory or Resignation window is on screen and the main window can't be used, so the history won't open. Players should still be able to review it at that point. It should open over the ending window, leave that window where it is, and return control to it when the history is closed.

Right now openHistory opens the History window only when isUsable(game, Window::Main) holds. After the game ends, an ending window covers the main window, so that check fails and the call returns false. The parent-child stack that openChild handles assumes a usable main window, and at the end of the game there isn't one. It may already be disabled, for example after a lost battle that led to a resignation. So I'll keep the normal path and add a second one. When isEndingUp is true, and the only windows shown apart from Main are enabled Victory/Resignation windows, and the game isn't quitting, I show History directly and disable whichever ending windows are shown. closeHistory then re-enables any ending windows that are still shown. That way, once the history is closed, the state has changed only in History's place in the stack.

Edge cases: a second openHistory while the history is up has to fail. So does opening it while any other window is over the ending, such as the UN window. Both Victory and Resignation can be up together. The invariant checker also needs to relax: it has to allow History beside an ending window and allow ending windows to be disabled exactly while History is shown. Tests should cover each ending combination. They should check that closing the history restores the game exactly, apart from History's order. They should also check that the game is left unchanged when opening the history is refused.